When an auction is added, the item page is fetched, but how long the site took to answer is thrown away. Bid timing therefore has no estimate of the site's response until a first bid is measured. The page read should give the bid side a measured estimate for the item page host as soon as it completes.

Adding an auction through the document jobs already fetches its page, picture and seller, and the test checks that the seller record is filled in and the document is marked modified. The round trip of that page read is a real sample of how the site answers, yet the bid side's timing estimate for the host starts empty. It stays empty until a bid has been timed, so the earliest bid has the least information behind it. I want the page fetch to feed its timing into the bids' chain estimate, keyed by the item page host from the config. That reuses a measurement we already make, and it avoids adding an extra probe request.

This needs a look at the wiring in the jobs code. The fetch path has to record its timing into the same estimate object that bids() exposes. That object probably lives in site/chain_estimate. A failed or cancelled fetch should probably not count as a measurement. In the existing add-auction test I will assert that chainEstimate().measured(itemPageHost()) is true once the page, picture and seller have arrived.